Other threads need a way to run work on the GTK main thread and block until it has finished. Today they can only hand work over without waiting. If the event loop ends before the work runs, the waiting thread must not hang. It should get an error instead.

Right now `AppInner` has a `loop_mutex` and a `loop_ended` flag. The run path sets that flag under the lock once `g_main_loop_run` returns. `run_on_main_thread` only posts work, so a caller has no way to learn when the work has run. A blocking variant needs something to sleep on. I'll put a `std::condition_variable` next to `loop_ended` and guard both with the same `loop_mutex`. The posted closure takes the mutex after `work()`, marks its shared waiter done and notifies. The caller waits until it is done or the loop has ended.

The end-of-loop step must now notify as well as set the flag. I'll factor it into `end_event_loop(AppInner&)` and declare it in this header, so the run path sets the flag and wakes waiters in one place. Without that notify, a waiter whose work never runs would sleep forever. Tests should cover these cases: a wait that completes normally, a direct call when already on the main thread, and a wait that fails once the loop has ended.